Every window builds its controls with the same steps: create the widget, give it an object name, set its geometry. Each form repeats this in its own private helpers. This form also keeps member pointers to labels and buttons that nothing reads after construction. Control creation should work one way across all windows, without changing any control's name or position.

This form declares a label() helper and a commandButton() helper. It also keeps members Label1–Label3, Option2 and Command1–Command4. I expect these pointers are only touched while the input column is being built. Only Text1, Text2, Option1 (which direction() probably reads), the Frame1 boxes and the student seats are needed later. Form1 has its own commandButton with the same pattern, and the splash form repeats it too. I'm adding one variadic template to the common header. It forwards the constructor arguments, then sets the name and geometry. That is better than keeping per-form helpers, because each form would otherwise keep repeating the same create, name and place steps. The controls can then be locals built with that template. A button that closes the window gets a small closeWindow() member to connect to.

Object names are the edge case that matters, because tests and accessibility tools find controls by name. Geometry in twips must also stay exactly the same. The source file's includes and its construction code need updating to match. A test should look up each control by name (Label1–3, Option2, Command1–4) and check its geometry and caption. It should also check that the closing button still closes the window.